The ComposeFrame tests on real GDI surfaces have grown past their purpose. The viewport test also counts GDI objects, which needs an extra warm-up round to absorb what the platform sets up once. The canvas test repeats every fade without a background, and the working-memory check runs three styles. Keep these tests on what only the Win32 layer can break: pixels matching the literal compositor, the restored palette, canvas against full redraws, and memory following the visible area. GDI object accounting should be covered once, by the slideshow's in-process soak, over a collage.

The first test, EveryKindOfPictureAndSnapshotDrawsAsGdiWouldInAMonitorsViewportAndLeavesNoGdiObject, wraps its whole matrix of picture and background kinds in two rounds. The first round only exists so that whatever the platform creates once is already taken when FreeGdiRoom is sampled before the second round. Afterwards it allows a drift of 2. Measuring GDI objects here doubles the test's work and depends on platform behaviour, not on ComposeFrame's pixels. A leak matters where a real show runs for a long time. The slideshow's in-process test PictureCyclesAndLayoutChangesLeaveNoGdiObjectBehind already checks for leaks, and I am making it run a collage (RemoveBitmaps=0) so that show frames and stamps both go through that accounting. With that in place, I drop the rounds, the FreeGdiRoom samples and the gdi_probe include here, and rename the test to say only what it checks. I also update the header comment to point at where GDI objects are now covered.

The inner body of that test stays as it is. It still covers three picture kinds and four background kinds, the style and level picked from the index, the viewport at (30, 20) with the clip, the retry for a clock tick, the check that ours.dc's palette is restored, and the pixel comparison against LiteralComposeFrame. Apart from the colour function, the only change is one less level of nesting.

There are two colour functions today, PictureColour and SnapshotColour. SnapshotColour packs x*7 + y*13 into a single 16-bit sum, so different pixels can get the same value. A background drawn a row or column off could then pass unnoticed. PictureColour keeps x in red and y in green, each scaled by a factor that separates neighbouring rows and columns. I will use one function, Colour, for both pictures and snapshots, with a comment saying why it is built that way. Picture and background now share a colour pattern. They differ in size (200 x 150 against 180 x 140) and in placement, and the level blends them, so I still expect a misplaced source to show. That is worth a second look while writing it.

The canvas test currently runs every style both over the snapshot and with no background, passing background != nullptr as the flag. The no-background pass mostly repeats the fade arithmetic against black. The real risk in canvas-versus-full-redraw is the background being redrawn partially. So the lambda will always pass snapshot and TRUE, and the outer background loop goes away. The inner loop stays the same: seven styles, steps 0 through 201 with the style changed on the way out, whole drawn first so a clock tick shows on the second attempt, and a stop at the first failure.

The working-memory check currently loops styles 1, 2 and 5 over a 4000 x 3000 picture. The point is that memory follows the 200 x 150 visible area. One style proves that as well as three do, provided it is a style that actually allocates working surfaces. I keep style 1, the dissolve, and label it. The bounds stay: more than 200*150*4 bytes and less than three such buffers plus 64 KiB.

The same pass also tidies the end-to-end slideshow tests. The collage test loses its ClearScreen loop. The empty-list test takes ClearScreen=1 and now starts on black. Those changes are in other files. Here, what the tests must pin down is pixel equality with the literal compositor for every picture and background kind in a clipped viewport, the palette restored, canvas frames equal to full redraws through whole fades over a snapshot, and bounded working memory for a huge picture.